The chart-setting sheet has no way to turn on the drawing of back-test trades on a chart's price panel. The Overlay page offers only the moving-average and Bollinger switches. Users want a switch there for back-test trades. It should be off by default and turned on with a click. Once on, the chart should get it, it should be saved in the configuration file, and it should be ticked again the next time the program starts. Turning it off later should stick the same way.

Today the Overlay page is built without the configuration and holds only the EMA and Bollinger values. The configuration file probably has no back-test key at all. So nothing can be carried from one start to the next. I want the page to read its starting state from the configuration's bCheckBacktest when it is made, keep it in its values, and tick its checkbox when the page opens. When the user confirms, it should read the checkbox back. Because the page now depends on the configuration, its constructor has to take the SystemConfig, and the code that builds the pages needs a look so that it passes it in.

I could keep the value only in the chart settings, but then it would be lost on restart. Writing it through the existing config writer reuses the path the other switches already take. The config side has an edge to respect. A fresh default file must keep its 23 lines, so the key is written only once the switch has been on. After that, turning it off rewrites the line as bCheckBacktest=No in place. Reading is strict: "Yes" is on, and "yes" stays off.

The sheet test should check the full round trip. The box starts unchecked and is enabled, unlike the disabled Bollinger switch. A click and OK give showBacktest 1 in the returned settings, set config.bCheckBacktest to 1, and put "bCheckBacktest=Yes\r\n" in the file. Re-reading that file into a new SystemConfig and building new pages from it should show the box ticked. Clicking it off and pressing OK should then give showBacktest 0.